The batch runner does not match the rest of the command-line tool. Its fallback failure text is still English ("unknown error") while the other user-facing messages are becoming German. Batch JSON error lines are written by hand and do not follow the shared, per-kind JSON line format that the detect, area and regions output is moving to. CSV cells are quoted but not otherwise cleaned the way other cell text is. The default worker count is worked out locally instead of matching the tool's common default. Batch output should behave the same as every other command.

Today `CsvField` quotes the raw text whenever it holds a comma, quote, CR or LF, and doubles any embedded quotes. That text never goes through the shared cell-text treatment, so a batch CSV can differ from what other writers produce for the same value. I will run the text through `CellText` first, then apply the existing quoting test and quote doubling to the result. Quoting has to come after that step, because it may add or remove characters that affect whether quoting is needed. A test should feed a plain value, a value with a comma, and one with an embedded quote, and check the output against what `CellText` gives before quoting.

In `RunBatch`, a failed file in JSON mode gets `JsonText(...) + "\n"` with "file" and "error" fields. The other commands are switching to `JsonLine` with a format constant such as `kDetectFormat`, `kAreaFormat` or `kRegionsFormat`, so the error line should use `JsonLine` with `kErrorFormat`. That way a consumer reading mixed batch output can tell an error record from a result record. I rely on `JsonLine` to add the trailing newline, since the other call sites no longer append one. A test should check that a failing file's line parses and carries the error format tag.

The worker count currently takes `hardware_concurrency`, at least 1, as the default. I will call `DefaultJobs()` instead, so `--jobs`-less runs size their pool like the rest of the tool. The clamp to the file count and the minimum of one worker stay as they are. I am not sure yet whether `DefaultJobs` applies its own cap, so I still need to look. The catch-all message becomes "unbekannter Fehler" to match the German wording used elsewhere. The `#include` of `json/JsonText.h` gives way to `cli/JsonLine.h`, and I add `cli/CellText.h` and `cli/JobCount.h`.